When the user resizes or maximises the main window, that choice is lost: every start opens the window at the smallest size again. The size and maximised state the user leaves should be kept between runs and come back at the next start. The restored size should still fit the current screen, which may be smaller, and never drop below the minimum window.

MainWindow already tracks clientWidth_, clientHeight_ and maximised_ in twips and lays the window out from them. Those values only live in memory. load() centres whatever geometry() gives, so a new start always opens at kClientWidth by kClientHeight. I want to keep this state in Passerelle.ini through the ProgramState reader and writer in settings/ProgramState.h. I keep a ProgramState member with what the file held at the start, so that any other keys in it probably survive when I write the window fields back over them. Reading happens at the top of load(), before the centring, so the centring uses the restored size. A read problem becomes a journal warning, not a failure. A width or height that is zero or negative means nothing was stored. I clamp each dimension to the screen minus the frame when the screen size is known, then raise it to the minimum.

Saving goes in both exit paths, onExitButton and requestClose, before noteEnd. A failed write is only a warning. A test should cover a round trip on the same screen, maximised, on a smaller screen, and on a tiny screen. Fault-loop and restore tests that list the folder's files now have to accept Passerelle.ini.